The map-walk test that walks every switch state of the gate fixture is disabled. On that fixture the walk reaches the far side with the gate raised, which the tower's real floors do not show, and nobody understood why. While it stays disabled it guards nothing: a regression in how switch states, gates, goals or shut-in places are walked would go unnoticed. Find out why the fixture disagrees with the real maps, make its setup describe the room as the game would actually hold it, and re-enable the test with expectations that match the true walk.

Today `setUpGateRoom` compiles the map and sets only the gate cell's height from the state's low bit: 4.0 if set, 2.5 if not. It never touches the story flags for the switches. The disabled test then runs four cases over gates.map and compares the fault count and the starts of some fault messages. The second case expects 12 faults, including "not reached from switches 000 even throwing the floor's levers". The pit case expects a single shut-in fault.

The likely cause is the field's per-step update. While the player walks, it moves every gate toward its switch's rest height, 3.0 when lowered and 5.0 when raised on maps below 50. The fixture leaves the switch flags at whatever they hold, probably zero, so they say "lowered" whatever the state says. The gate then sinks from the height the fixture gave it toward 3.0, and the far side opens with the gate nominally raised. The heights 4.0 and 2.5 are not rest heights either, so even matching flags would still let the gate drift under the player. The real tower floors set the flags and cells together, which is probably why they never show this.

I could stop the gate from moving during the walk. That would make the fixture differ from the game, though, and the point is to test the walk the way the field runs it. So the setup should state the switches the way the state has them. I set `gStoryFlags[900 + i]` from bit i of the state for the three switches and put the gate cell at the matching rest height, 5.0 raised and 3.0 lowered. Flags and cell then agree, and stepping leaves the gate where it is.

With a faithful room, the expectations in the second case change. The four states with the gate lowered each reach the far side that was wrongly said to shut. The four states with it raised do not reach the far side said to open. The lever mends those four, so the "even throwing the floor's levers" fault goes away and the count becomes 8. The pit case also changes: every lowered state reaches the pit, so there is one shut-in fault per state, four in all, and the 000 message is still among them. The first and third cases keep zero faults. The test also needs the events header for `gStoryFlags`.

Once the `DISABLED_` prefix is gone, the test pins down three things: the exact fault counts, that raised-gate states never reach the far side, and that a lever-mendable state produces no third kind of fault. A mismatch between flags and gate heights would show up again as extra "reached" faults.